When a show with music is exported as a video, the music is missing. The viewer plays the show's music files one after another under all the slides and starts again from the first until the show ends. It turns the music down while a slide's own sound plays and fades it out at the end. The exported video has none of this: its sound track is silent wherever no slide sound plays. The video should sound like the show does in the viewer, with the same music, order, looping, ducking and closing fade.

Today `writeVideo` fills `VideoSettings` with the frame count, the frame rate and one `SoundSpan` per slide sound taken from the timeline, and a `keepGoing` callback, but no music. `SoundTrack` is built from those spans alone. `SharedShow` has slides, `loop` and the cross-fade `fadeMs`, and `readSharedShow` never reads the show-wide data that holds the music list. So the music is lost well before the encoder sees anything. Where no slide sound plays, the track is silent.

The music has to reach the track as its own layer. A span does not fit it, because spans are in time order and must not overlap, while the music runs under everything and must be heard together with a slide sound. I plan to carry the list and the fade length from `ShowExtension` through `SharedShow` into `VideoSettings`. `SoundTrack` will then take the whole settings so it knows the track's end from `frameCount` and `fps`. After the spans for a block are read, a music layer is mixed on top, frame by frame. Each frame is scaled by the level from `MusicLevel::at`, which takes whether a span covers that frame and the milliseconds left before the end. I would rather use that same level rule than write the ducking and fade numbers again in the exporter. I still need to check that the viewer really goes through `MusicLevel`.

A few edge cases matter. The duck follows the sound span, not the slide. A 1.5 s sound on a 2 s slide should bring the music back to full level for the rest of that slide. A music file that cannot be found should be skipped without leaving a gap. After the last file the list starts again from the first and plays until the track ends, where it is simply cut off. The fade is measured from the end of the track, which is exactly as long as the video, so `end_` is derived from `frameCount`, with `fps` clamped to at least 1. When the list is empty, no music layer is made and the track stays as it is now.

The tests need more support. `ShareShow::encoded` should take a tone frequency, defaulting to the 330 Hz that current callers rely on, so each music file can be told apart by pitch. A new `toneLevels` helper will run ffmpeg with a narrow band-pass and astats over 100 ms windows and return each window's start and its RMS level in dB.

The new test builds three slides of 3, 2 and 3 seconds. The middle slide carries a 1.5 s WAV. The music is a 1.6 s FLAC at 1000 Hz, a missing `gone.mp3`, then a 1.0 s Vorbis at 2500 Hz, with the default music fade asserted to be 2000 ms. From those lengths I can work out which file sounds when: A at 0, B at 1.6, A at 2.6, B at 4.2, A at 5.2, B at 6.8, A at 7.8. Reference levels come from the first stretches of A and B. Each checked window should then sit within 1.5 dB of the reference plus the gain there: 0.25 while ducked, 1.0 after the sound ends, and linear fade values such as 0.825 and 0.225 during the last two seconds. The other tone must stay at least 15 dB down in the same window, which also shows the missing file left no gap. The final tenth of a second should be at least 20 dB below full level.

Levels are averaged as power over whole windows inside each range. That keeps boundary windows and codec padding from skewing the result. The test skips when ffmpeg is not available, and the file's header comment should also mention the music.